Some calculator tests are unreliable or check more than they need to. The termination-signal test runs once for each of SIGTERM, SIGHUP and SIGINT, and each run starts the application's event loop, which only works once per process. Its five-second fallback timer can also outlive the test. The RPN-restore test and a keypad-entry test depend on details beyond what they check. The tests should pass every time, still show that every termination signal ends the app cleanly, and check only their own behaviour.

Today terminationSignalQuitsNormally is data-driven. Each row calls QuitOnTerminationSignals, queues a raise of its signal, sets a static QTimer::singleShot fallback that calls QCoreApplication::exit(7) after 5000 ms, and then expects QCoreApplication::exec() to return 0. The application's loop runs only once per process, so the second and third rows cannot work as written. The singleShot fallback also cannot be cancelled, so a leftover one could fire into some later loop. Rather than start the loop again, I run it once with SIGTERM and then prove the other two signals take the same path: I read the handlers with sigaction and require SIGHUP and SIGINT to have the same sa_handler as SIGTERM. The fallback becomes a local single-shot QTimer that stops when it goes out of scope at the end of the test. The test still pins that exec returns 0 and that TerminationSignal() reports SIGTERM.

The RPN-restore test clears a caption and registers an AnswerBox for "Enable RPN", then asserts the caption stays empty. What matters is that after Wipe and a restart, Prefs.rpnInput() still holds, so I drop the prompt bookkeeping and keep only that check. StartCalculator still has to succeed.

The keypad test types "12+30=" before pressing Key_Down. The Down key is what is under test, and the operator and equals keys bring in evaluation that probably differs in RPN mode. Typing just "42" gives a plain entry with less to depend on. I still need to look at what the test asserts afterwards and make sure "42" meets it.